The Sender window can only transmit on the main channel. When extra channels are open in the window, there is no way to say that a message, or a quick-send line, should go out on one of them. Each message should carry the channel it is sent on, both for one-shot and periodic sends. That choice should be saved with the session, and older sessions should load as main-channel. When channels are added or removed, a message should stay with its own channel by name, and it must never silently go out on a different one.

Right now every message in the list goes out on the main channel, and nothing about the message says otherwise. save_session writes a Message key per message plus the quick-send history, and load_key understands only those keys. The plugin is registered with NBKIT_PLUGIN_FD and takes no frames. That means it never hears about channel changes at all. The header comment says the sending thread sends only on the main channel, because that is the only one the host lets threads send on. So channels beyond the main one cannot go through the thread, and that is the real constraint here.

My plan is to give sd_msg a uint16_t chan index, where 0 is the main channel, and to give the state a quick_chan. Periodic messages on the main channel stay with the thread. Periodic messages on added channels need a sender that runs on the window's main loop. For that I'll add a GLib timer, sd_window_arm, which asks sd_window_due for the earliest due time. When the timer fires, on_window_due calls sd_service(sd_now()) and then re-arms itself. I'll add it at G_PRIORITY_HIGH so that a redraw does not hold back a due frame. The timer is not armed when nothing is running, when a test clock is set (sd.now_us), or when there is no page. on_release has to remove it before the page goes away. An alternative would be to move all sending onto the main loop, but the thread gives better timing for the main channel, and a test that replaces the clock still drives everything through sd_service.

The plugin also has to learn when the channel set changes. Switching the registration to NBKIT_PLUGIN_STREAM is what delivers PGRP_CHANNELS to on_other. It still takes no frames, so FD frames are still never counted as hidden from it. I'll update the registration comment to match.

Channel indexes move when a channel is removed, so storing only an index goes stale. I'll keep chan_names, a snapshot of names by index taken at the last change. When a change arrives, sd_channels_changed looks up each message's old name among the new names and moves the message to the matching index. If the name is gone, the message becomes SD_CHAN_GONE and its sends are refused. It must never fall onto whatever channel now sits at that index. The main channel 0 is never remapped. Quick send falls back to 0 instead of GONE, since it is just a default for typed lines. The message remap happens under sd_lock, because the thread reads the list. Changed rows are marked dirty so the page redraws them, and after on_other handles the change it rebuilds the page. on_init also calls sd_channels_changed after the memset, which seeds the names and sets nchan to at least 1.

For the session, I'll write a MessageChannel key right after a Message only when the channel is neither 0 nor GONE, and QuickChannel only when it is nonzero. Older sessions then read as main, and GONE is never persisted. On load, any value outside 1..SD_CHANS-1 falls back to 0. A channel key with no preceding message (load_last null) is ignored, and load_begin resets quick_chan. sd_chan_name shows "?" for GONE or for an unnamed channel. sd_chan_parse matches names case-insensitively for the new channel column.

Other pieces still need a look. The page must get SD_COL_CHAN and rebuild correctly. sd_send and sd_quick_send have to honour chan and refuse GONE. The thread must skip non-main periodic messages, and sd_window_due has to cover exactly those. Tests should pin down several things: session round-trips with and without channel keys; out-of-range values loading as main; a channel removed below a message's channel moving the message to its new index; its own channel removed yielding GONE and no sends; quick_chan falling back to 0; and sd_window_due, under a replaced clock, returning INT64_MAX when no added-channel periodic message exists.